Running an update stops at the data step. Comparing a table's data between the master and target databases throws "The data comparer is not part of this build.", so the update cannot copy table contents. It can only align structure. We want the data comparison to work from the same update window, against the same two connections as the structure comparison. It should write the data script and its blob file into the current working directory. Without this the full update workflow cannot bring a target database up to the master, and its end-to-end test cannot pass.

Today the engine holder for the update window wires up the extractors, the structure comparer and the SQL executor. Its CompareData override just calls Missing, which throws a runtime_error saying the data comparer is not part of this build. That helper and the stdexcept include exist only for this purpose. The real fix is to make the engine's table data comparer a member of the holder next to aDBComparer and wire it once in the constructor. It points at QORConnectionIBX_SOURCE as master, QORConnectionIBX_TARGET as target and the shared aIBSQLExec. Both sides' table options key on "ID" and allow system tables. Once CompareData no longer throws, Missing and the stdexcept include can go.

I deliberately give it no progress, error or log handlers, unlike aDBComparer. Its errors then stay modal messages, or standard error in the console runner, and its log lines are only recorded. Routing them into the window's log would change what the user sees. Any event properties on the data comparer probably need a check to confirm that no-handler really means that.

The file names should not be fixed at construction. The workflow may change directory between runs, so CompareData reads WorkingDirectory() on every call. It builds Result.SQL and Result.LOB with std::filesystem and sets the table name on both sides before calling the comparer. That needs the filesystem include. A relative working directory is fine, because the path join keeps it relative to the current directory.

Elsewhere, EngineComplete in the test helpers should no longer probe for the data comparer header. The real blocker is now the catalogue queries for the relations, so the check moves to qorScriptCheck.h and the skip message says so. SaveLines also has to write in the engine's 8-bit code page, so our scripts match the data script's encoding. The full-run test, FullRunBringsTheTargetUpToTheMaster, should pin down that after an update the target's CUSTOMERS rows match the master's. It should also check that Result.SQL and Result.LOB appear in the working directory.